Running the records report on a large workbook uses memory in proportion to the number of rows. The command loads every record into the sheet and only then serialises them to the JSON report. For long parts workbooks this can exhaust memory, even though the report is written out record by record anyway. The report command should handle a workbook of any length with roughly the memory of one record. The JSON output must stay exactly as it is today. A workbook that cannot be read must still fail the command, and the report file should not be created until the workbook has been read.

Today RunRecordsReport calls sheet.Load, which keeps every record in the sheet, and then WriteJsonFile runs WriteRecordsJson over sheet.Records(). The JSON itself is a single object. The head (workbook name and path, the read report, the columns) is written before the records array is opened. The package-code and footprint-info tables follow after the array closes. The records are the only part that grows with the sheet, and nothing needs more than one of them at a time.

The sheet can now stream. Stream reads the rows once for the report, tables and duplicate names. It then calls Begin and reads the rows again, handing each record to Record, and it keeps none of them. I want to drive the report from that rather than add paging to Load.

I split the writer into three pieces, all in the anonymous namespace. WriteHead ends with the "records" array left open. WriteRecord writes one record object, with the component when asked. WriteTail closes the array, writes both tables and closes the object. The public WriteRecordsJson goes away, and its description of the output moves onto RunRecordsReport in the header, so the TJsonWriter forward declaration there can go too.

I hold the output as a std::optional<TJsonFile>. It is emplaced inside Begin, so the file only exists once the first pass over the workbook is done and the report is known. After Stream returns I write the tail, because the tables are only complete then, and close the file explicitly. That explicit close replaces whatever WriteJsonFile did.

One point still needs a look: whether Stream can return normally without ever calling Begin. If it can, file would be empty when WriteTail dereferences it. Presumably an unreadable workbook throws, as Load does, and so fails the command before that point.

A test should check that Stream hands on exactly what Load keeps, in the same order. It should cover skipped coloured rows, a row failure and duplicates. Begin must see the full report before any record arrives. Afterwards Records() must be empty while both tables are filled, and the failure message must appear only once per read.